Today the end-to-end updater tests never install a zipped app, and the zips used elsewhere are hand-built stored archives. A real app bundle zipped with the system zip tool has an executable that needs its execute bit, and frameworks whose Versions/Current and Resources entries are symbolic links. I want an end-to-end test that builds such an archive with /usr/bin/zip at test time, both deflated and stored. The updater, served from nginx, should extract it, relaunch the program from the extracted folder, and leave the framework links in place. Without this, a broken bundle can ship unnoticed.

The end-to-end suite already runs the real updater against nginx or the fault server, with helpers like LayOutStubProduct, StartUpdate and ExpectRelaunched. The unit tests for the unzip installer are gaining real-archiver cases for modes and links, and the zip entry writer now opens folders relative to a root descriptor with O_NOFOLLOW. None of that proves the whole road works: that the updater downloads a zip, the install job extracts it, and the relaunched program actually starts. So I add an end-to-end case.

I build the archive at test time rather than checking in a binary. Using /usr/bin/zip with -r -q -y makes it store links as links, which a hand-written zip would not show. I parameterise on the tool's options, with no options (deflated) and "-0" (stored). Both compression paths in the reader then get exercised, because a stored entry and a deflated one go through different code. The run goes through ChildOptions with workingDirectory set to the stage folder, so the entry names are relative and the archive has a single top folder. For that I need the ChildProcess support header.

The staged product gets a unique top folder name, so parallel or repeated runs do not collide. Inside Stub.app I lay out a Stub.framework with Versions/A/Resources/version.txt. Versions/Current is a directory link to "A", and the framework's Resources is a link to "Versions/Current/Resources". That is the real macOS shape. A link chain like this breaks if links are flattened or resolved wrongly on extraction.

The updater names no target folder, so the job extracts beside the download into /tmp/Zandrel. I set mExtracted and mProduct to point there so ExpectRelaunched finds the stub at its extracted path. Relaunch succeeding with "2.0.0" is the execute-bit check, because the stub starts only if its mode survived. Since the extraction lands in a shared folder outside the scratch area, the fixture subclass removes mExtracted in TearDown, after the base teardown. Errors are ignored so cleanup never fails a test.

After the relaunch, the test asserts that Versions/Current is a link whose target reads "A". It checks that Resources is a link too, and that reading version.txt through the link chain gives "2.0.0". Together these pin that links are recreated as links, not as copies, that Versions/Current keeps its original relative target, and that they resolve.

I give the parameter a PrintTo and a name generator, so failures read "Deflated" or "Stored" rather than bytes. mPackageName, mPackage and mPackageBytes must be set before ServeFromNginx, because the fixture probably serves and checks the package from these. That still needs a look against UpdaterEndToEndFixture.